This browser's Actions menu should always be a plain sheet hung from the Actions button. It should offer "WiFi Server" and, on the root level only, "Storage Service", on every system. Right now it inherits the Documents browser's behaviour. On an iPad from 8.0 on in portrait, that behaviour turns the menu into an alert controller that offers every action on every level.

The base FileBrowserViewController always builds the Actions menu through presentActionMenu. Its private usesAlertControllerForActions() decides two things. It makes actionsForCurrentPresentation() offer all actions, not just the root-only ones on the root level. It also probably decides whether presentActionMenu shows an alert controller. Because that check is private, this subclass cannot opt out. It ends up with the alert-controller form, and with "Storage Service" on nested levels, on an iPad from 8.0 on in portrait.

I'm making usesAlertControllerForActions() a protected virtual hook in the base class. The default still follows actionMenuUsesAlertController(). showActions() will call presentActionMenu when the hook says so and presentActionSheet otherwise, so one decision controls both what is offered and how it is shown. This subclass overrides the hook to return false, and its header comment should describe the menu.

Tests should pin down three things. On an iPad from 8.0 on in portrait, this browser shows a UIActionSheet from the bar button. The sheet offers "Storage Service" only on the root level. The Documents browser keeps its alert controller.